Damaged PNG files are sometimes reported as an out-of-memory failure instead of as a corrupt image. This happens because the decoder library reports almost any decode error as a lack of memory. Users get a misleading resource error for what is really bad data. Broken PNGs should be reported as corrupt (or truncated). The pixel ceiling for accepted images should also be tighter, so that genuine memory exhaustion is not a realistic outcome.

Right now DecodePng checks the image size against MaxImagePixels, which is 16384 by 16384. It then decodes through cairo_image_surface_create_from_png_stream. On a failed status it throws EInvalidGraphic for truncation when source.RanOut is set. If the status is CAIRO_STATUS_NO_MEMORY it throws EOutOfResources, and otherwise it reports corruption. The trouble is that cairo maps nearly every PNG decoding error to CAIRO_STATUS_NO_MEMORY. So a damaged file ends up as "Out of memory reading the PNG image". That status cannot be trusted as a real allocation failure.

I could try to tell real out-of-memory apart from bad data, but cairo gives no way to do that. Instead I lower MaxImagePixels to 8192 by 8192, so the size check already keeps allocations modest. After that I treat any non-success status as damaged data. The truncation check stays first, and everything else becomes "The PNG image is corrupt". The local status variable is no longer needed, and a comment explains the reasoning. Tests should check three things: a corrupt-but-complete PNG gives EInvalidGraphic and not EOutOfResources, a truncated stream still reports truncation, and an image just over the new pixel limit is refused before decoding. Other places that rely on the old limit probably need a look.